Envolo.ini always lives in the program folder, because EnvoloSettings and the preview window work that location out for themselves from a bare folder path. The location of the settings file should be decided once, by whoever starts the program, and then handed to everything that reads or writes settings. That way the file can sit elsewhere without each window guessing its own path.

Today EnvoloSettings takes the program folder as a QString and builds its own path with FileLocations::besideProgram(programFolder).settingsFile(). The rule "settings sit beside the program" is therefore fixed inside the settings class. frmApercu and frmMain also pass a raw folder string down to it. To let the caller decide where the file goes, the constructor should take a const FileLocations& and simply ask it for settingsFile(). In the header a forward declaration of FileLocations is enough, since only a reference is used there. The stale-temporary cleanup keeps running on whatever path results. The doc comment should stop saying "program folder".

Other code has to follow. frmApercu's constructor and its static preview need the new parameter, and frmMain probably does too. The tests and the demo program now build FileLocations::besideProgram(folder.path()) themselves. The tests should check that a preview opened this way still reads and writes the size stored in the temporary folder's Envolo.ini. They should also check that the preview still opens modally with its usual title.